The test that feeds the loader a folder named dir.s28 (both plainly and through @verify) expects the message "Can't read file". That only holds where opening a folder succeeds and the read then fails. On Windows opening the folder fails first, so the message differs and the test fails there. The test should pass on both platforms while still requiring exit code 3.

Today the test makes a directory called dir.s28 and runs the loader with "dir.s28" and "@verify<dir.s28". For each it expects exit code 3 and the exact line "Error: Can't read file dir.s28". On POSIX systems a directory can be opened, and the later read fails, so the loader reports a read error. On Windows the open itself is refused, so the loader probably reports "Can't open file" instead. The test's expectation is tied to one platform's behaviour even though both outcomes mean the same thing: the input is not a usable file.

I pick the expected line at compile time with _WIN32, putting each string in a constant with a short comment on why the platforms differ. That keeps an exact match on each platform instead of loosening it to a substring that would accept other failures. The exit code check stays at 3 for both platforms. I also rename the test so it describes its real input, a folder, rather than an unreadable file in general.